The recorder tests keep a separate small test for stopping a recording that caught nothing, and it also asserts that saving is enabled right after recording starts, which is not what that case is about. I want the empty-stop check to become the opening step of the remove-and-start-over scenario, with the save assertion left out, so the suite stays lean.

Today StoppingWithNothingRecordedReturnsToIdle starts recording, expects saveEnabled() to be true, stops, and then expects RecorderState::Idle with startOverEnabled() false. Only the last two checks describe the empty-stop behaviour. The saveEnabled() expectation pins a detail of the recording state that this case does not need, so I am dropping it rather than carrying it along. RemoveAndStartOver already drives the same recorder through record, remove, start over and save. Putting the empty start/stop at its top keeps the Idle and start-over checks, and it also shows that the recorder still records normally after an empty session. I am adding a message, "stopping with nothing recorded", so a failure there is easy to tell apart from the later steps.

The risk is that this prefix interacts with the later expectations. The test still expects handOverClears to be 1 and saveGroup() to return NothingRecorded, with no file0.grp written. I need to confirm that an empty start/stop does not bump the hand-over clear count or leave anything behind that changes those results.